The terrain height under an anchored vessel is looked up at the wrong spot. The position is taken in the global frame, but the terrain is fixed to the turning ground, so clearance drifts as the carrier turns. Clearance should follow the ground.

Both MeasurePlace and ProbeGround pass the global radial vector straight to TerrainAltitude. That vector is right for length and altitude. As a terrain lookup point, though, it names a direction in a frame the ground does not share. Once the carrier, and with it the ground, has turned, the sample lands on terrain that is no longer under the vessel. The altitude math can stay as it is. Only the point handed to the terrain needs to be carried into the ground's frame first. Both callers need the same conversion, so I want one shared owner that holds the carrier, its body and its axes when first found and in this step.

RunStep should refresh that frame right after UseCarrier, from StepCarrier(). That call may return null, so the refresh has to tolerate having no carrier. StartModule and ForgetSession have to clear the frame, so a stale carrier never carries over. The state also needs a slot in ModuleState, and the header comment listing the owners has to mention it. In MeasurePlace, cs.body is the right body to pass, because the vessel's body is the carrier's there.

A test should pin down three things. First, with no turn since the frame was first found, the result equals the old lookup. Second, after a known turn, the terrain is sampled at the point rotated back into the first frame. Third, after ForgetSession the frame is empty again.